Removing the print software leaves two things behind. One is the vprint backend link in the CUPS backend directory, which points at a program that no longer exists. The other is the daemon's lock file in the spool root. Removal should take both away so the system ends up clean.

Today IsInstalledSystemFile accepts a recorded path for removal only if it lies under kWrapperDir, kAdminWrapperDir or kManDir, with no "/../" in it. The CUPS backend that installation links is refused, so removal leaves it dangling. Rather than adding a separate special case, I add kCupsBackendDir to that same list, which keeps the single rule "remove only where an installation writes". That constant probably comes from the print service header, so I include setup/printservice.hpp. In RemoveInstallation, the daemon's lock, kDaemonLockName, sits directly in SysPath(kSpoolRoot) and is not recorded anywhere. I delete it explicitly, right after StopDaemon, because once the daemon has stopped the lock is useless and a later daemon creates its own.

The removal test should create the CUPS backend directory so the link gets made. It should check that the link exists after installing, and place an empty lock file. After removal, both should be gone, while the kept data stays.